Starting a fade out while a fade in is still running, or the reverse, makes the display jump at once to full brightness or full black before fading. A fade started mid-fade should carry on smoothly from whatever level is showing.

Right now FadeDisplayOut and FadeDisplayIn each set s.fade to a fresh FadeState whose start time is simply FadeNanos(). The new fade therefore always begins at its own starting point. If the previous fade was halfway, the level snaps back to the start before moving again, and that is the visible jump. The level computed from the running fade is still available through FadeLevel(), so I read it before replacing the state. Then I backdate the start time by the share of the fade's length that this level already covers. For a fade out that share is (kFullLevel - level) of kFadeOutNanos. For a fade in it is level of kFadeInNanos. Both are scaled by kFullLevel.

I prefer this to storing a separate starting level in FadeState. It leaves the struct and the level computation as they are, and only the clock moves. When no fade is running, FadeLevel should return the resting level, so the offset comes out as zero. That still needs checking against how FadeLevel treats an idle or finished fade. The multiplication is done before the division so the integers keep their precision. It could overflow if the nanosecond constants are large, and I need to check their types. A test should reverse a fade partway through and assert that the level just after the switch equals the level just before it, in both directions.